The mixer's bevel object can compute its frames and extent, but nothing paints it yet, and the mixer keeps its own private copies of the bevel cut enum and colour constants, waiting for the visual toolkit to supply shared ones. The toolkit now has them. The bevel should use the toolkit's cut and colour types and be able to draw itself on a canvas. Mixer controls, graphic controls and panels also need a common visual base that owns a bevel, repaints when it changes, and paints frame, face and, for panels, a caption. Without this, no mixer control can show its frame.

Right now TMMBevel works out geometry only. BevelExtent sums border width, border space, the outer and inner bevel widths when their cut is not bvNone, and one pixel for a single border. BevelFrames walks outside-in and emits a frame per part, with lowered putting the shadow on top and bvSpace drawing nothing. All of it is typed with mm::TBevelCut and mm::TColor. The enum comment says those stay in mm only until the toolkit offers shared ones. The toolkit now provides TControl::TBevelCut and TColor with clBtnFace, clWindowFrame and the rest, so I am dropping the mm copies. TBorderStyle stays in mm because the toolkit's border style is a larger set and the bevel only wants none or single.

Swapping the types is mechanical. The header includes the toolkit's std_controls, and the Q_PROPERTY declarations, accessors, defaults and the TMMBevelFrame fields move to the toolkit names. In this file the comparisons in BevelExtent and the two lambdas in BevelFrames follow suit. The logic stays exactly the same, which keeps the existing extent and frame-order tests meaningful after their enum spellings are updated.

Painting goes in as a virtual PaintBevel on TMMBevel. It draws each frame from BevelFrames with Canvas->Frame3D and returns the inner rect. BevelFrames stays as the testable description of what gets drawn, so the canvas code stays thin. I copy frame.Rect into a local because Frame3D probably takes the rect by non-const reference and adjusts it.

For the visual bases I want one ownership helper instead of three copies. TMMBevelOwner news a TMMBevel and routes its OnChange to a callback. Its destructor first clears OnChange and only then deletes the bevel, so a change fired during teardown cannot call back into a half-destroyed control. TMMCustomControl and TMMGraphicControl both mark themselves csOpaque, compute InnerRect by insetting their bounds by BevelExtent, and paint through a shared helper that draws the bevel with FillBorder true and fills the inside with Color(). TMMCustomPanel derives from TPanel, so it turns off the panel's own bevels and border width to avoid drawing twice, and applies the mixer bevel in AdjustClientRect so aligned children sit inside it. Its BevelChanged realigns before invalidating, since the client rect shrinks or grows with the extent. Its Paint draws the bevel and face, then, if there is a caption, draws one line centred vertically in a band as high as "W", with a clear brush and the control's font. It right-aligns for taRightJustify and centres for taCenter. I deliberately use DT_NOPREFIX, so an ampersand shows literally.

The edge cases I watch are an empty caption returning before any font work, and bvSpace, which still contributes to the extent but emits no frame, so the painted inner rect and the extent differ for that cut. I keep the same split the existing test expects. I also need to check that the base classes' BevelExtent and Bevel accessors, declared elsewhere, match what this file calls.

On tests, the bevel tests need the toolkit spellings, and the values they check must not move. The mm cursor numbers now living in mm_types suggest registering the hand cursor with Screen, so I would assert that cursor mm::HandCursor resolves to a pointing-hand shape. A painting test could check that PaintBevel returns the same inner rect as BevelFrames for a given setup.